New databases the user makes should have the same permission bits as any other new file of theirs: what their umask allows from 0666. The same applies to a database saved under a new name and to the sample copied on first start. They should not take a fixed mode or copy the mode of some other file. A user who keeps files private, or shares them with their group, expects that choice to hold for these files too.

The copy routine currently gives the target the source's permission bits, and the existing tests pin that down. A copy that is meant to be a fresh file of the user's therefore inherits whatever the source had. For example, a read-only, world-readable installed sample or another user's database passes its bits on. I suspect the new-database path ends up with a mode that does not follow the umask either, but I still need to check how CreateNewDB creates its file. My plan is to make copyDatabase take an explicit choice. When permissions are kept, it behaves as today, and the existing callers and tests pass true. When they are not kept, the target gets the plain new-file bits. I prefer this to dropping permission copying everywhere, because replacing an existing database should still keep its mode.

For CreateNewDB, the test should run under two masks, 0077 and 0002, so that both a private setup and a group-writable one are covered. Each pass removes the file first, because an existing file would keep its own mode. The test restores the umask before any assertion, so a failure cannot leak the mask into later tests. Then it stats the file and expects the bits to equal 0666 & ~mask.